When a run, undo or redo fails part way, the editor does not always end up back where it started. This happens, for example, when an observer throws while hearing about new or removed lines, or when a line is no longer there. In those cases the change history can miss text that already went in or out. Indent and unindent steps are also not reliably part of what can be taken back. An undo can also bring back an executed-line or trace-line marker that the host has since moved or hidden. A failed step should be taken back completely and exactly. Restored markers should never clash with what the host shows now.

At present `doInsertText` grows the row table and, when lines were added, sets whether the insertion line stays for markers. It then calls `notifyNewLines` and only afterwards `linesChanged` and `notifyDataChanged`. `doDeleteText` works the same way: `notifyRemoveLines` runs inside the branch that drops rows. The change record only learns about a change when these calls return to it. So if an observer throws during `notifyNewLines` or `notifyRemoveLines`, the document has already changed but the record has no entry for it. Any take-back then works from an incomplete picture. Markers that leave with deleted lines reach the record as a side effect of observing markers, which also comes after the fact.

My fix is to have the model tell a single listener about each change at the moment it is complete in the document and rows, before observers or markers hear of it. The model already knows the exact range, text, fill and mode, so the report comes from there. For insertion I keep the row insertion and `linesChanged` first, then report, and only then set line-stays and notify new lines. For deletion I name the multi-line case `linesGo` so the same condition can guard both the row deletion and the later notification, with the report in between. The alternative is for the record to catch exceptions around each call and guess what happened, but it cannot know how far a throwing call got. A report from inside the model is exact. The listener is stored on the model's Impl and reached through `CCodeEditModelInternals`, together with a way to forward a taken marker, so the public API stays unchanged.

Indent and unindent currently only mark the line changed, so they must report too. For indent I report an insertion at `range.start` with the text now in that range, only when a listener exists and the range is non-empty. Unindent is harder because the removed blanks' position is gone once the blanks are. So I compute the end before unindenting. That end is the first non-blank column when `column` is 0, otherwise `column`, and it is clamped to the line length plus one. The start is that end minus the removed length, with an empty fill. Since `reportDeleted` takes the text by non-const reference, I pass a copy so the returned string stays untouched. `reportDeleted` also skips cases where both text and fill are empty.

For executed and trace lines, I keep a counter per type on the Impl. It is bumped in `showLine` and in both hide functions, even when nothing was shown. The record can save the counter when it takes such a marker. It then refuses to restore the marker if the count has moved or a marker of that type exists again. Bookmarks and breakpoints clash by line instead.

Elsewhere, the record becomes the listener and installs itself for the duration of a run, replay or revert, then restores whatever listener was there before. Its own hold and release of notifications probably go away. The internals header needs the new declarations and the listener interface.

Tests should cover several cases. First, an observer that throws on new lines, and another that throws on removed lines, in the middle of a multi-step run: afterwards the text and markers should match the start. Second, undo and redo of indent and of unindent, both with column 0 and with a column past the line end. Third, hiding the executed line after a deletion took it, then undoing: the marker should not come back. Fourth, a selection left past the text after a take-back should be cleared.